Each program offers two entry points that do the same work: one gives the report, the other gives the report plus its SVG picture. Program descriptions and front ends must carry both. The goal is one door per program that gives the report and, on request, the picture, so the two paths cannot drift apart.

Today the service-life header declares produceServiceLifeReport and produceServiceLifePicture. Both read the entries into a ServiceLifeInput and produce the report, and the picture variant also calls drawServiceLifeChart. The selection, fill-table and design-check programs follow the same pattern. Because of this, ProgramDescription holds both a produce pointer and a producePicture pointer. Fill-table shows why this is fragile: it repeats generateFromEntries in both bodies. I will merge each pair into one function that takes an optional std::string* picture, defaulting to nullptr, and fills it only when it is given. The service-life version becomes produceServiceLife. A boolean flag plus an out reference would still force every caller to own a string, so I prefer the optional pointer.

The function-pointer types must then change. ProgramDescription::produce gains the pointer parameter and loses producePicture. The pages' door type and the test helper's answer must pass nullptr or &picture. Pointer types ignore default arguments, so callers through pointers must pass the argument explicitly. Tests should check that a null picture gives the same report and outcome as before. With a picture, the report should be identical and the chart filled. On refusal, the result should be unchanged.